When a recording's file write fails partway through (the disk is full, the process file size limit is hit, or the WAV file reaches its 4 GiB cap), the client is never told. Nothing signals that the take is over, so the app keeps showing it as recording. I want that failure to end the recording just as a stop would, and to reach the client as an event carrying the path and the error. The file should keep every whole frame written before the failure.

Paths that point at a pipe or a device should be refused with "not a regular file" for recording, export and project save. Today such a path may block waiting for a reader, or the data goes into a device.

Today the flat interface stops at event kind 10, PLUGIN_INSTANCE_RELEASED. For recording, `engine_start_recording` only covers failures at the start: a path that is not UTF-8, a file that cannot be made, not being prepared, or having no input channels. After a successful start, the header says nothing about what happens when a write fails. The encoder comments say that errors are logged as "[ERROR] failed to process command: ..." and that the worker goes on. So a full disk probably produces a log line, and the client still believes it is recording. The header also promises event 8 "per block" during export. Nothing there addresses a path that names a FIFO or a device.

The cause is that the encoder worker has no way to report a failure back. Its only outlet is stdout. I plan to have the first failed write end that take. The worker finishes the file with the whole frames it holds, drops that take's later writes and its Finish silently, and hands a failure back to the GUI thread. The engine then stops the recording as a stop would and queues a new kind, ENGINE_EVENT_RECORDING_FAILED = 11. Its payload is a: the file path and b: the error, matching how kind 5 carries its strings.

I considered folding the error into kind 1 or reusing AUDIO_BUFFER_FAILED. Both would change the meaning of payloads that existing clients already read. A new kind is additive, so I order it to come right after kind 1 with recording 0. That way a client that ignores kind 11 still sees the recording stop correctly. I also add the sentence that clients ignore kinds they do not know, which makes that ordering a contract. The WAV cap message becomes "the WAV file reached its 4 GiB limit", which reads well as event text.

There are several edge cases. A write can land half a frame, so the file must keep only whole frames, under a header that counts them. The recorded source should end where the file ends. Input drained after the failure must never reach the file. The failure is reported once, and only for the active take. An earlier take on the same worker that ended cleanly must not be blamed, which is why Create carries a take number. For pipes and devices, opening must check that whatever already stands at the path is a regular file before writing. Recording, export and project save should all fail with "not a regular file" rather than wait for a reader.

The same header pass has to describe other export behaviour changing alongside this. Progress arrives at most every 10 ms, and at most one per poll, the newest. The file is written under a temporary name beside the path and moved into place only when whole, so a failed export leaves an existing file untouched. MP3 exports are limited to the listed rates. A project whose end lies past 2^32 frames fails with "the project is too long to export". `project_save` gains the regular-file note.

The tests should pin down several things. The table that maps update bodies to flat kinds must include RecordingFailed and its number 11, because it asserts the table covers every variant. In a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to the header plus the frames that fit plus two bytes, a recording should end with events (true, path) then (false, path). RecordingFailed with "File too large (os error 27)" should come right after, exactly once, with `is_recording` false and the track reset to -1. At the controller level, both the file size limit and a lowered WAV limit should yield the expected frame counts. The start test should cover a mkfifo path and /dev/null, both expecting "not a regular file".